An ellipse placed from two corners is rebuilt with the circle builders. Their trial completions grow with the square of the point count, so at 1,000 points a single build takes tens of seconds. Because of this, such ellipses are currently held to at most 100 points. The same rebuild also runs again for the preview, the check and the cut. The goal is to make these rebuilds fast enough that the cap can be lifted, so that two-corner ellipses accept the full point range the editors already allow.

Today `Trial` copies the spots, completes the layout and returns only the misfit. Everything it placed along the way is thrown away. The builders place a corner, try a completion or two, and then put the next corner where the kept completion put it. The following trial then starts from a state the earlier trial already passed through, and it recomputes the same result. A trial depends only on the positions of the placed corners, so a trial started from any intermediate state of a previous run ends with the same misfit. I want to reuse that. `Trial` only needs to report what it placed, in order, as each corner is placed. I do this with an optional out-parameter that defaults to null, so existing callers are unaffected. The list is cleared at the start, and the `placed` callback appends the corner index and its X and Y. A caller-side memory can then match later states against the list bit for bit. That is more reliable than re-deriving the trial's path from the outside.

A trial cut short at `limit` returns `HUGE_VAL`, and its partial list is not a completion. The memory has to drop it in that case. This function just records whatever was placed before the stop.

I also want a floor on any trial's misfit, so that candidates can be pruned. Distances come out in whole tenths. For each line with both ends and a nonzero length, the smallest term comes from a tenth near the length, so I check floor(length·10) plus −1 to 2. A zero length is skipped. Lengths that are non-positive, or at least 1e14, make exact tenths doubtful, and for those I return −infinity. Tests should pin down two things: a remembered misfit equals a fresh trial's misfit, and `LeastMisfit` never exceeds `Trial` on sample layouts.